The fuzz target checks TiraMascara on arbitrary text, but it never exercises the cleaning used for tax numbers or the document checks that judge what the cleaning kept of a source value. A crash or a wrong answer on odd input in those paths could go unnoticed. The fuzzer should cover them too. It should also assert that the cleaned tax number holds only digits and capital letters, or the exemption word, and that any state code derived from a state's name is a valid state code.

Right now the fuzzer runs TConversao::TiraMascara and checks that the result is only digits or "ISENTO". Nothing feeds TConversao::TiraMascaraDocumento, DocumentChecks::Problem, DocumentChecks::UfDoNome or DocumentChecks::UfValida. Problem now seems to compare what was typed in the source with what was stored, and it reports lost endings or altered values. That means it should answer for any pair of texts without failing.

I'll mirror the existing TiraMascara check. The cleaned document must be all ASCII digits or A–Z, or trim to "ISENTO". Letters are allowed because the cleaning keeps capital letters, probably for alphanumeric CNPJ. Then I call Problem for each kind (CpfCnpj, Cep, Uf, Email) with the raw text as the source value and a prefix of the cleaned document as the stored value. I cut the prefix with `options % 20`, so the fuzzer reaches the equal case, the truncated case and the altered case. Problem only needs to return without crashing, so its answer is not checked.

For UfDoNome, whenever it returns a code, UfValida must accept it. That ties the state-name table to the validity rule. The DocumentChecks header has to be included. Blank text, the empty prefix and non-Latin characters are the edge cases the fuzzer will find on its own.